When printing songs or a songbook from the command line, I can't choose which chord diagrams appear ("gitarre", "ukulele", "klavier", or none). Each song keeps whatever it chose itself. I want one print-wide choice that applies to every song for that print only, without editing the song files.

Right now `Run::prepare` can strip chords for `lyricsOnly` and transpose before a single song is printed. `Run::book` copies `index`, `lyricsOnly` and `fit` from `o_` into the `BookOptions` it passes on. Nothing touches the diagrams a song asks for, so the printed output always follows the song's own option. The book side now has an optional `diagrams` field, and `overrideDiagrams` replaces the song's diagram option with a given instrument. `prepareBookSong` applies it after removing chords. So the run code needs two things. For single songs, `prepare` calls the override when `o_.diagrams` is set. For books, `options.diagrams` is filled from `o_`.

Keeping it a `std::optional` matters. Unset means each song keeps its own choice, while an empty string explicitly means no diagrams. I put the override next to the lyrics-only step, before transposing, which matches the book path.

A test should check three cases. With the option unset, each song's own diagrams survive. An empty value suppresses diagrams. A named instrument wins over a song's differing choice in both single and book printing.

`o_.diagrams` probably still needs adding to the run options and command-line parsing.